The script thread carries its own private copy of a wxString-to-UTF-8 helper, and several other sources each define the same helper. The unit-test runner also repeats, almost line for line, the "run a Lua string and report errors to stderr" logic that already exists, only so that its chunk can be called "kzaunit". And a secondary, non-background agent ends its script by calling _exit from the script thread instead of going through the normal loop exit. I want one shared UTF-8 helper and a single code path for running Lua text. The unit-test chunk should keep its own name, and every script run should end through the application's loop.

Right now CScriptThread::Run runs the script and flushes stdout. Then, when the app is neither the main agent nor a background one, it calls CAgentApp::ShutdownLibraries, flushes every stream and calls _exit(status) straight from the script thread. Only the other agents reach app->RequestLoopExit(status). So secondary agents have a second exit route that skips whatever the loop exit does. I want one route: the script thread always asks the loop to exit with the script's status. Before I delete the _exit branch I need to check that the loop-exit path for those agents shuts the libraries down and flushes output. Probably it does, but that still needs a look, because otherwise buffered output or library teardown could go missing.

RunUnitTests has the same kind of duplication. It builds a small Lua string, wraps it in a wxMemoryInputStream and a StdoutStream, and calls RunChunk with the chunk name "kzaunit". On a non-zero status it writes the interpreter's error info to stderr. That is exactly what RunLuaString does, except that RunLuaString always names the chunk after the application. Copying the code a second time is not the fix. I'll give RunLuaString an optional name that defaults to empty, and an empty name keeps the application name, so existing callers behave the same. RunUnitTests then becomes an alarm(600) followed by one call to RunLuaString with "kzaunit". The header comment has to explain the new parameter and its default.

RunUnitTests also has a guard that returns 0 for background agents or when no unit-test script is set. I'm taking that guard out of the function. That only works if every caller checks those conditions first, so I have to confirm at the call sites that the check happens there. If it doesn't, the guard has to stay. The old function also flushed stdout right after the chunk ran, and RunLuaString does not. I should make sure the caller, or Run's flush after OnRunScript, still covers that.

For the UTF-8 helper, the same four-line function appears as an anonymous-namespace copy here, in the zip reader, in the module searcher, in the Lua interpreter and in the core logging source. I'll move it out of the anonymous namespace in the core source so it is visible as KzaCore::Utf8, then delete the local copies. Each call here — PutErr, the argument table in SetupLua, RunLuaString and the argument push in RunChunk — then uses the qualified name. Alongside that, the old ErrText becomes a public function that returns a wxString directly, which tidies the thread-start error message. Some unused pieces in that file go as well. The declarations for these shared helpers have to be in a header this file includes.

The zip reader gains an overload that tries a list of member names in turn and records the chunk name of the first one it reads. The module searcher then passes both candidates, the .lua file and init.lua, in a single call. That change is separate from this file and only shares the helper cleanup.

For tests, I want to pin down a few things. First, a failing unit-test script still prints its error to stderr and returns a non-zero status, and its error messages carry the "kzaunit" chunk name, not the application name. Second, RunLuaString with no name still reports under the application name. Third, a secondary agent's script exit status still becomes the process exit status, and its stdout is fully flushed now that the exit goes through RequestLoopExit.